A statistics file with many rows, such as 100,000, is slow to load and uses a lot of memory. Every row keeps its original line and also eight separate copies of its fields. Loading should take less time and far less memory. A loaded line must still be written back exactly as it was read, and recorded results must still show and save the same as before.

Right now `Row` holds an `std::array<QString, kColumns>` of cells plus an `std::optional<QString>` line. `Table::load` splits each line with `rozreteznac`, strips the extension from field 0 with `withoutExtension`, copies fields 1 to 7, and also stores the whole line. That makes nine strings per row. My plan is to turn `Row` into a class that holds a single text plus a start and length for each column. `cell()` then returns a `QStringView` into that text. A loaded row keeps its line as the text and records where each field sits. A recorded row joins its cells one after another into the text and sets no loaded flag. I will replace `row.line` with `isLoaded()` and `line()`, and replace `row.cells` with `cell(c)`. That touches `Table::record`, `Table::cell`, `fileLines` and the test helper that gathers the cells.

The parsing in `fromLine` has to match the old behaviour. Missing fields stay empty. Fields past the eighth live only in the line. Column 0 loses its last four characters, and a field of four characters or fewer becomes empty, which I take to be what `withoutExtension` did; I should check that. The loop must stop once the scan runs past the end of the text. An empty line then gives an empty row that `fileLines` skips, and a trailing ';' gives a final empty field. Tests should pin down a short line, an extra field, a short name in column 0, a recorded row's cells and its output, and a loaded line written back unchanged. Calling `reserve` in `load` also avoids repeated growth of the row list.